The 3D point cloud view can only be looked at. It gives no way to read where a point is or how far apart two things are. A user who sees an object in a scan cannot get its coordinates, its range from the sensor, its intensity or its label without leaving the viewer.

Resting the mouse over a point should show that point in the status bar. There should also be a measuring mode, on the M key and in the View menu, in which two clicks on points give the distance between them. Each measurement should stay drawn in the view, be announced and logged, and Esc should clear them all.

Today the renderer turns mouse input into camera motion and nothing else. A left press stores lastMousePos and emits widgetClicked, and a left release only drops leftPressed. A move with no button held simply returns. Mouse tracking is not on, so that branch probably never runs without a button down. The only screen-space link back to the world is viewProjection(). To read the scene, the header needs a query, pointAt(cursor), returning the front-most point drawn within a few pixels. It should work on what is actually on screen, after the voxel filter and budget, not on the raw input. The query also needs describe() to format it, adding intensity or label in those colour modes. Two signals, pointHovered and measurementMade, let the main window put text in the status bar and the log without the renderer knowing about either.

Picking against millions of points per hover would stall the GUI thread, so the plan is a per-frame pick index built in createFrameData. Hovering is debounced with a hoverTimer and hoverCursor, so only a resting cursor triggers a pick. Measuring rides on the left release rather than the press, and pressedAt is stored on press. That lets measureClick probably tell a click from an orbit drag, so rotating the camera in measuring mode does not drop points. The first click goes into measureStart as an optional, and the second completes a pair in measured. A miss should do nothing. Esc and turning measuring off should leave no half-finished start behind.

Measurements are drawn as GL lines after the ground, and labelled with QPainter in the overlays. The menu needs a Measure toggle wired to setMeasuring and measuringValue, plus a Clear Measurements action. The keys help also needs two entries. A benchmark should pin down pick cost at the centre of 2 M and 20 M stored points. Tests should check that pointAt returns the nearest point, returns nothing over empty space, and that a drag in measuring mode records nothing.